Today, updating a library only asks whether each file on the drive is already listed. A file that was edited in place, with new tags or a re-encode, keeps its stale track entry. Users want an update that can optionally re-read files whose size or modification time has changed since the last build. When the saved times can't be used, they want a clear notice that only size will be compared. Create and update runs should record times for the next run.

This file adapts the library creator and updater to the run layer's CreateBuilder and UpdateBuilder. Right now AddFile takes only a path and a tag language, and CheckFile takes only a path. The builders therefore never see the modification time the scan already collected per file. The updater is built from the platform files and the source only, with no options. Neither adapter has a way to persist times. The run controller is about to hand each step a listedTime, read from the found-files list, and to pass the rereadChanged choice in BuilderRequest.

So both adapters widen their signatures and forward listedTime unchanged. The update adapter builds library::UpdaterOptions with rereadChanged taken from the request. I could instead have the updater read the request directly, but an options struct keeps the library free of run-layer types. The adapter also exposes the updater's timesState(), so the controller can choose which notice to show for a missing, stale or damaged times file. WriteTimes is added to both adapters and discards the library's result. The controller calls it only after the run has succeeded and the drive is still there, so a failed write must not fail the run. That is why it returns void.

The run-layer fakes need matching overrides. Tests should check three things. WriteTimes runs only on a successful create or update. Each non-loaded TimesState produces its notice when rereadChanged is set. The listed time reaches the builder for each found file.